When the app runs without a mail sender supplied from outside, nothing actually delivers outgoing mail, such as the messages queued by the alarm-mail feature. The program's own mail engine should send these, using whatever account, address book and signatures the mail settings hold at the moment of sending.

Right now the context's sendMail is only set if something outside supplies it. The header exposes MailFolderOf and CurrentMailSetup, but nothing ties the outbox's MailSendFunction to the program's own mail engine. I add ProgramMailSender, which takes the context and a mail::ProgramMail by reference and returns a function. Each call rebuilds MailSettings from MailFolderOf and reloads it, so edits made after startup are picked up. It sets compose hooks from those settings and turns each OutgoingMail into a mail::CMail. It then calls SendQueue with settings->Sender() and returns true right away, because the engine reports its own failures. I don't capture the settings once at startup, since they would go stale.

The lambda holds the context and engine by reference, so lifetime matters. CAlmxApp creates the engine only when sendMail is still empty, which leaves an injected sender in place for tests. The engine is parented to the main frame, so it has to be reset before the frame, both in the destructor and on the failed-open path. A test should check that an injected sender is kept, that a settings change between two sends is seen, and that fields map one to one.